The DeferredImage tests and the screenshot tests each set up their own 1920×1200 attaching headless canvas and their own cast to reach it. The two copies can drift apart, and a new test that needs a headless editor has to copy the setup a third time. These fixtures should share one headless-pages setup so every test renders the same way.

Right now DeferredImageFixture derives from PagesFixture. In its constructor it calls editor->SetMakeGraphicsFunc with a lambda that builds a vx::test::AttachingHeadlessCanvas at 1920×1200, scale 1, then calls OpenEditor. It also defines Headless() as a static_cast of editor->GetGraphics(). ScreenshotFixture repeats the same factory and the same cast, but it does not open the editor. The only real difference between the two is whether the editor is opened, so I'll move the canvas factory and Headless() into a shared HeadlessPagesFixture in tests/pages/HeadlessPages.h and derive both fixtures from it.

Opening the editor stays in DeferredImageFixture's own constructor. The base must not open it, or the screenshot fixture would change behaviour. Background() and the screenshot Show() helper keep calling Headless() and compile unchanged once the base provides it. The includes of PagesFixture.h and HeadlessCanvas.h become redundant, probably because the new header pulls them in. The existing DeferredImage tests should pass as they are, which shows the canvas size and the attach behaviour didn't change.